The language texts hand out raw code-page text as a plain string, which looks the same as the UTF-8 text. Some callers, such as the point-table step texts, show raw Shift-JIS bytes as if they were UTF-8 and so garble non-Western languages. Raw text should be distinguishable from UTF-8 and used only when writing files in that code page.

Today CLanguageTexts::RawText returns the stored bytes as a std::string, and Text converts them to UTF-8 through CCodePage::ToUtf8 using m_store.CodePage(). Because both return std::string, nothing stops a caller from showing the raw form. CPointTableSetup::Texts takes RawText for its mode and speed texts, which is wrong for any Shift-JIS language file. The existing comment only says "as stored", and a comment like that is easy to overlook. I'll make RawText return a CCodePageText that carries the bytes together with the code page. Text then becomes RawText(...).ToUtf8(). A caller that wants UTF-8 can no longer pass raw bytes along by accident.

That means several call sites have to change. The point-table setup should switch to Text. CRogModel::Save and RunWave should keep the CCodePageText, and when it is empty they should wrap the built-in "Time(ms)" caption in the same code page. CWaveCsv::Save and Serialise then need to accept a CCodePageText. The caller that has no settings passes a default CCodePageText, and its code page still needs checking. The test should compare the raw text against CCodePageText holding the Shift-JIS bytes and kCodePageShiftJis, and it should still check the UTF-8 tooltips.